Source formatting across the project is inconsistent. Some files pack short function bodies onto one line, others spread them out. Parameter lists wrap at different widths from file to file. Trailing comments and table columns are spaced by hand. The result is that unrelated whitespace churn shows up in reviews whenever someone's editor reformats a file they touch. I want the whole tree brought to a single, consistent layout that the formatting tool reproduces exactly. Nothing about behaviour, output or tests should change; only whitespace and line breaks.

In this file, the file-type helpers keep their trivial accessors as one-liners. `GetTxtFilter`, `GetTxtOutputExt`, `IsTxtExt` and the matching Docx, Image and Mobi trios are each written as a single line with the body inside the braces. The neighbouring functions, such as `GetTxtMasks` and `IsValidFileName`, put the brace on its own line. The `kImageExts` table is split over two rows, but its entries do not line up in columns. Other files have the mirror problem. Declarations are wrapped well short of the width the rest of the code uses, one trailing comment has extra spaces before it, a nested ternary is stacked across three lines, and an empty handler body takes up three lines.

The cause is simply that nobody has run one formatter with one set of rules over everything. So the fix is to run it over the whole tree rather than tidy this file by hand. A hand edit would drift again with the next change. A tool pass is repeatable, and anyone can check it. With the rules settled, short non-empty function bodies are expanded onto separate lines, while a truly empty body like `InfoDialog::OnCaptureLost` collapses to `{}`. Long parameter lists are rejoined up to the longer line width. Array initialisers are column-aligned, which is why `kImageExts` gains padding after `bmp`, `ico` and `pnm`.

The one spot that needs real care is the UTF-8 path test. That literal is deliberately split into adjacent strings after `\xc3\xbc`, because otherwise the following `cher` would be read as more hex digits of the escape. The formatter breaks it across lines but keeps the two literals separate, so the compiled string is unchanged. I will look at that line by eye rather than trust the tool.

Beyond that, I want to confirm the pass touches nothing but whitespace and line breaks. The table still holds the same seventeen extensions in the same order, which the comment above it relies on. Every expanded accessor still returns the same filter, the same ".pdf" output extension, or the same `IsExtInList` result. The reflowed sort lambda in the file collector and the collapsed ternary in the ePub mode dialog keep their logic. Comments and string contents stay as they are.

There is no new behaviour to test, so the check is that the project builds and the existing suite passes unchanged, including the locale path cases. I will also run the formatter a second time and expect it to report no further changes. That idempotence is what keeps future diffs clean, and it is probably worth wiring into whatever check the project runs on each change.